Saving a form file loses and overrides more than it should. Keys the program doesn't know about are dropped: extra top-level keys, extra keys on a control, and property keys that are not settings of the control. A load-and-save therefore destroys data another tool put there. A save also goes ahead without asking when the file was deleted or moved, made read-only, or replaced by a symbolic link to somewhere else. When another user (such as an administrator) saves, the file becomes theirs. Separators also accept letters and control characters. Every key should survive a save in its place, these cases should be asked about first, the file should keep its owner, and only sensible separator characters should be accepted.

Today FormReader reads past the value of any top-level key other than title, separators and controls without keeping it. buildForm copies only the known property keys into a control, and the warning says the others "were left out". formToJson writes back only title, separators and controls, and each control only as name, caption and properties. So anything another program stored is gone after one save. The fix has to keep these keys and also put them back where they were, because a file that reorders itself on every save looks changed to anyone diffing it.

I'll keep properties whole, since the control's bag ignores keys it doesn't know, and reword the warning to say they are kept. For the file object and each control, I'll move the non-layout keys into an OtherKeys object on Form and FormControl. I considered storing the extra keys with their indices, or simply appending them at the end. Instead, the layout keys stay in that object as null placeholders, which records the order with no extra bookkeeping. A layout key missing from the input (separators in an old file, say) gets a placeholder right after the layout key before it. That way a file that later gains separators and is read again keeps the same places. withOthers then walks the saved order and fills the placeholders from the fresh values. Any layout key without a place goes last. When an object has only layout keys, takeOthers returns null, so ordinary forms carry nothing extra and still compare equal.

Saving also needs more care. At the moment conflicts are checked only under OnConflict::Refuse, and only for a change since load and for hard links. A removed file counts as "nothing overwritten" and is silently recreated. I'll gather everything into SaveFindings. Gone applies only when the expected stamp says the file existed. ReadOnly applies when no write bit is set or access() refuses writing, so even a user the system would allow still gets asked. LinkTarget applies when the followed target differs from the target recorded in the stamp. For that, FileStamp gains Target: load fills it from followLinks, ignoring a failure there since the save looks again anyway, and a successful save stamps its own target. The reason text and the interactive question come from the same clause list, so FormFileConflict gets question(), and the terminal's overwriteQuestion just appends " (y/n)". The hard-link wording changes to "another hard link, which would keep the old file". "Overwrite it?" is asked only when an existing file would actually be replaced; otherwise the question is "Save anyway?".

The replacement file currently copies only the permission bits. When the old file's uid or gid differs from the effective ones, I'll fchown to both. If that fails, I'll retry with the group alone and accept whatever the system allows, because an ordinary user cannot give a file away.

The separator check currently rejects only ASCII digits. Converting to UTF-16 and requiring a single unit also rejects characters outside the BMP. Delegating to host::isSeparatorChar keeps the rule the same as the host's, and the header comment should say so. The message has to spell out what is allowed.

Tests should pin down several things. Unknown keys at the top, in a control and in properties should come back from a save unchanged and in the same order, including when separators are added. The new warning text should be checked. The exact reasons for the removed, read-only and relinked cases matter, and the saved stamp's Target should be checked too. The directory should gain no stray entries when a save is refused. Ownership is probably hard to test without privileges.